The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Single-statement loops sometimes share a line with their header. Long expressions and parameter lists run past the width used elsewhere, trailing comments in struct members and initializer tables drift out of alignment, and using-declarations are in no stable order. Every file, including this bug-report module and its header, should be brought to one layout that the formatter produces and reproduces. Behaviour must not change at all, and later diffs should show only real edits.

Today this module mixes two styles. Small helpers such as fileExists, toUtf8, RegisterBugReportHandler, ClearBugReportSettings, CurrentBugReportSettings and GetReportMode are written with the body on the signature line. ReportModeOf and BuildReportBlock use ordinary braces. The while loop in BuildReportBlock that strips trailing CR and LF puts its pop_back on the same line as the condition. Several lines are clearly wider than the rest of the file: the /files clause in BuildSenderCommandLine, the DeliverReport signature, and the GetInfoPath assignment inside DeliverReport. Running the formatter over the tree with the agreed settings rewrites all of these, so I want the whole project reformatted in one pass rather than file by file as people happen to touch them.

The settings that are wanted can be read from how the output should look. No function body stays on its signature line, even a one-statement getter. Loop bodies go on their own line. Short if statements keep their body on the same line, because the guards in ConfigureBugReport and BuildSenderCommandLine, such as "if (!a.language.empty()) cmd += ...", stay as they are. Parameter lists are bin-packed up to the column limit and continue aligned under the opening parenthesis, as ConfigureBugReport and DeliverReport will show. A long binary expression breaks after an operator and continues aligned, which is how the /files concatenation will come out. Where an if body does not fit, it moves to the next line without braces.

I am applying the formatter rather than hand-editing only the worst lines, because hand edits drift again at the next save. I am also keeping the change purely mechanical. I will not rename or restructure anything, for example folding the small wrappers away or adding braces to the one-line ifs. Those are separate decisions and would hide real edits inside a whitespace change.

Other files change along with this one. The DeliverReport declaration in the header has to wrap exactly like the definition. The Failure struct's trailing comments get realigned, since the ShowPleaseWait member's long name sets the column. The text helpers u16, wcs, portableAnsiEncode and the loops in portableAnsiDecode and encodeText are expanded the same way, and so are the loader's PlaceLogFile, startCom, startLanguage and LoaderModules. In the tests, the using-declarations are re-sorted so readFile comes before TempDir, which probably means the ordering ignores case. Multi-line stream expressions in EXPECT macros are broken before the "<<" operator. The comment column in the cases table is tightened. Whether a formatter configuration file already exists, or needs adding or adjusting at the repository root, still needs a look, and so does any CI or editor setting that picks it up.

The edge cases to watch are places where formatting could change meaning or tooling. Line continuations inside macros, the wide-string literals with embedded quotes in BuildSenderCommandLine, and the raw lambda inside the u16 call in the SafeIni test all need a quick read afterwards to confirm that only whitespace moved. Comments describing the code also need to stay attached to the right lines. In ConfigureBugReport, for example, the commented-out productName parameter name must stay next to its type after the rewrap.

No new test is needed, because nothing is supposed to behave differently. What should hold is that the project builds as before and the existing suites still pass unchanged: the SafeIni tests, the skin CurrentValues tests and whatever covers BuildReportBlock and BuildSenderCommandLine. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A formatting check in the build, if one is added, would then keep the layout from drifting again.